Syntax removals (the lexers) hand their output to a plain callback in pieces, gathering into their own buffer and copying a second time. The text-removal path instead writes once into the sink's own room. The two should share one output contract, so lexer output is copied only once, like the rest of the engine.

Today `Removal::Sink` is a `std::function` taking a string_view, and each piece is valid only during its call. The lexer therefore keeps a 64 KiB gather buffer, memcpys short pieces into it, and sends pieces of 8 KiB or more straight through. Whoever receives the output then copies it again into the engine's `TextRemoval::Sink`. The text-removal writer already writes into that sink's room directly, so the lexer path pays for an extra copy and an extra indirection. I am making `Sink` a `std::reference_wrapper<TextRemoval::Sink>`, not a bare reference, so the lexer constructor and everything that passes `Sink` by value still compile. The lexer then writes through the shared writer into the sink's room.

Every place that builds a `Removal` with a lambda has to pass the engine sink instead, and those call sites still need a look. Flush now means committing to the sink. Tests should pin output that is identical byte for byte across chunk boundaries, for pieces longer than a room, and for pieces that end near the end of the text, since the copy reads past a piece's end only when enough of the text follows it.